When the output format is MP3, the conversion window never offers to play the result, because the MP3 reader was treated as optional and missing. That reader is now in the tree, so MP3 results should be offered for listening the same way as WAV, OGG, APE and FLAC.

Right now TConvertController includes formats/TMP3In.h only behind a __has_include check that defines KESTRUNE_HAVE_MP3_READER. ResultReader hands back the input component of FFormats for every output except fiMp3. For fiMp3 it lazily builds FMP3In1 only when that macro is defined, and otherwise returns nullptr. The streaming MP3 reader is now part of the tree, so the guard only adds a second build path that should no longer exist. I'll include the header unconditionally and always create the TMP3In on first use. I'm not keeping the macro as a fallback, because it would quietly bring back a build where MP3 results can't play.

The window tests carry the same condition as a Mp3ResultsPlay constant. Two places rely on it. One skips the listen question for MP3, and the other QSKIPs the play test for MP3. Both guards go away, so the tests require the "listen" question after an MP3 conversion and check that answering Yes or No plays or does not play the result, exactly as for the other formats.